The camera probe only knows about ped bodies, so props and other world objects are transparent to it. When the camera ray or the target search passes through an object, it still reports the ped behind it, and a ped hidden behind a crate or a post can end up as the aim target. The probe should treat objects as solid. It should stop at the first object in the way and report that object, and the ignored entity should still be seen through as before.

Right now Probe walks only world.peds. For each ped other than the ignored handle it asks EntryIntoBody for the first entry parameter and keeps the smallest. world.objects is never consulted, so nothing but peds can block the segment. FirstEntry already solves the segment-versus-sphere quadratic, returning 0 when the start is inside and -1 when the segment misses, but it always uses kBodyRadius. For objects I want the same test with a different size. I'll give FirstEntry a radius parameter that defaults to kBodyRadius, so the existing callers inside EntryIntoBody keep their behaviour. I'll also add a kObjectRadius of 0.5 and treat each object as a full sphere by passing withZ as true. That is simpler than modelling real object bounds, and enough to make objects occlude.

Inside Probe I'll fold the "skip ignored, keep if t >= 0 and smaller than nearest" logic into one small lambda and run both loops through it. That way peds and objects compete on the same nearest value and the ignored check applies to either kind of handle. Handles are probably distinct across peds and objects, but that still needs a look. The "nothing hit" defaults stay as they are: result.point is segment.to and nearest starts at 2.0.

Tests should pin several things. An object on the ray in front of a ped is hit instead of the ped, and the hit point lands on the sphere's near surface. In the probe test the object at y=5 with a 0.5 radius puts the hit at y=4.5. An object just outside the radius, 0.6 to the side, does not block. The target search should return 0 when an object covers the camera centre, because an object is never a ped candidate, and should find the ped again once the object moves aside.